The drag helper in the UI tests is flaky. When the client under test is busy, it handles the mouse press late. The scripted moves and the release can all arrive before its drag code runs, so no drag happens and the drop test fails for no real reason. The helper should only carry on once the client is actually dragging, and it should fail clearly when no drag starts.

Right now the helper clicks the listed item and then builds one xdo step list. That list moves to the item's centre with --sync, presses button 1, walks the pointer in seven steps from 12 pixels off the centre towards the target, and probably releases at the end. All of it goes out as one burst. --sync only waits for the X server to move the pointer, not for the client to react. A client that is slow to process the press therefore sees the release before its drag has begun, and the drop is lost.

I will split the burst. The first xdo call presses the button and moves it, synced, to fromX/fromY, which is past the drag distance. Then WaitUntil polls world.screen().dragging every 200 ms, for up to 60000 ms. A client that already missed the motion may be waiting for another one, so on each failed poll I nudge the pointer one pixel, alternating fromX and fromX+1. That keeps motion events coming without drifting off. If the drag never starts, I release the button before the assertion fails, so no stuck button leaks into later tests. The error message names the item. Only after dragging is confirmed does the original stepped walk to the target run, starting from an empty steps vector. A test should pin down that a drop still lands when the client is slow to pick up the press.